The test sources are formatted by hand and drift from each other. Some nest `namespace VarnekTest { namespace {` on two lines and others differently. Trailing comments sit three spaces after the code in some places and two in others. Long expressions wrap at arbitrary points, and tiny helpers are spread over three lines. Every edit to these files therefore invites reflow noise in review. I want the sign-in road tests, along with the neighbouring test and server-stub sources, to match the project's formatting rules exactly. Running the formatter over them should then change nothing, and the code should behave exactly as before.

Nothing in this file is broken in behaviour. The sign-in road tests build a `CategoryCase` table and a `ChecklistCase` table, run them through `INSTANTIATE_TEST_SUITE_P`, and check the answer maps and popups. The trouble is only layout. The anonymous namespace is opened on a separate line from `VarnekTest` and closed by two separate comments. Trailing comments such as "empty: view", "the request carries the client pair" and "not signed in" use uneven spacing. The string built for the `appcontrol --caller` command wraps mid-concatenation instead of at the assignment. The `RunUntil` assertion on `GetRequestId()` runs past the column limit.

The cause is that the files were laid out by hand, not by the formatter the project uses. The fix is to run the formatter over them and accept what it produces. Hand-tuning each spot to look nicer would just recreate the drift. The sibling files get the same treatment. They include the landing tests, the web form tests, and the account store with `Flag`, `Now`, `UserParams` and `SeedDefaults`. A style applied to one file only would leave the tree inconsistent and the check noisy.

The formatter does some things a person might not choose. It compacts the two namespaces onto one line with a single closing `}}  // namespace VarnekTest`. It puts short one-statement functions like `Flag` and `Now` on one line. It pulls the continuation of long string concatenations onto the next line after the `=`. For the `CategoryCase` values, it places every field on its own line and opens each lambda body as a block. That looks heavier than the old compact form, and I could be tempted to restructure those initialisers, for example by naming the lambdas. But that would be a code change dressed up as formatting. I'd rather leave the formatter's output alone so that a later run is a no-op.

The edge cases are about meaning, not looks. Reflowing must not touch the string literals that tests compare against. These include the scene names "TNCSCENE", "GoForward NAMEVALIDATIONWEBSCENE [" and "GoForward EMAILVERIFICATIONSCENE [", the `service_category` values, and the result-code maps. The one real risk is that a string literal gets split or concatenated differently. The formatter does not split literals across lines unless configured to, so the command text for `appcontrol` should stay byte-for-byte identical. The parameter name lambda passed to `INSTANTIATE_TEST_SUITE_P` and the field order of both case structs must stay put too, because aggregate initialisation depends on that order.

Beyond these sources, the formatter configuration has to state these choices so the output is reproducible. That means a column limit near 120, compact namespaces, two spaces before trailing comments, and short functions on one line. I still need to check how the configuration is currently set and whether any CI format check points at these directories. Other test files in the tree probably need the same pass so the check does not flag them next.

For verification, the test suite should build and every parameterised case should run under the same generated names as before, with the same results. A second formatter run over the touched files should produce no changes. That is what stops the drift from coming back.